Each server connection gets fresh memory for the payload pieces it streams to clients and then frees it, so a busy server keeps allocating and releasing buffers of the same size. We want those piece buffers reused across all connections, with a bounded number kept spare, so memory churn under load drops without unbounded retention.

Right now ServerTransport builds each ServerConnection in OnAccepted from the socket, the worker pool, the store, the request budget, the connection limits and the shared byte counter. Nothing shared governs the piece buffers. Each connection probably allocates its own buffers of limits.connection.pieceBytes, so the same-sized allocations repeat on every accept and every send. A pool owned by the transport, sized by pieceBytes and capped at a fixed number of spare pieces (64), lets every connection draw from and return to one place. The transport already outlives its connections, so it is the natural owner. I rule out a per-connection cache because it would not help short-lived connections and would multiply idle memory by maxConnections.

The pool member is declared after m_budget, so it is initialised after it whatever order the constructor list uses. ServerConnection's constructor needs a new pool parameter before the limits, and its send path must acquire and release pieces. Pieces taken out of the pool must hold at least pieceBytes, and releases beyond the spare cap have to be freed, not kept. The concurrency of the pool needs a look, because completions may run on the io threads and the workers. Tests should check that buffers come back for reuse, that spares never exceed the cap, and that many connections streaming at once still produce intact payloads.